The GDI tests leave several behaviours loose that programs depend on. Nothing checks that fresh handles never take a stock object's value, that an object selected into two DCs stays undeletable until both let go, or that a deleted DC answers every call with failure. The monochrome cut-off, the stock brush colours, zero and negative bitmap sizes, hollow pens, repeated screen DC teardown, and whether stock objects outlive an ended program are also unchecked. I want each of these pinned down so that a regression is caught before a program draws wrongly or uses a freed handle.

The object test deletes five stock objects and checks that the live count is then one above `objects0`. It checks that a selected bitmap cannot be deleted and cannot go into a second DC. Then it selects `red` into `b` and expects deletion to fail until `b` is gone. That proves a brush held by one DC is protected. It does not cover a brush held by two DCs at once, which is the case a reference count exists for. I will select `red` into `a` as well, take it out and put it back. Deletion must fail while `b` holds it, fail again after `DeleteDC(b)` because `a` still holds it, and succeed only once `a` goes back to its previous brush. That pins down that selection counts per DC and not as a single flag.

Handle values need their own check. Stock objects survive `DeleteObject`, but if handle numbers are recycled, a freshly made brush could probably land on a stock object's value. Then deleting a program's brush would look like deleting a stock one, or the reverse. Creating and deleting a few thousand solid brushes right after the stock deletions tests this. The later bitmap and brush checks in the same test should still behave, which shows the two ranges stay apart. Along the same lines, the dead-DC check covers only a second `DeleteDC` and `BitBlt`. I am adding `GetDeviceCaps(a, LOGPIXELSX)` so a query on a deleted DC must also return zero.

The monochrome test uses yellow, blue and silver, which are far from any threshold. I want the boundary itself tested. `kGrey` must map to white and 0x80807F, one step darker in one channel, must map to black. With blue, that gives white, black, black. Bitmap creation also has unchecked edges. A zero width with nonzero height should still give a one-pixel bitmap that starts black, and a negative width or height must fail. If the implementation does not already clamp and reject this way, it will need a change, which I still need to look at.

The stock brushes get a row of single-pixel fills in the existing `FillRect` canvas. From white to black they must be `kWhite`, 0xC0C0C0, `kGrey`, 0x404040 and `kBlack`. Reading five pixels of row 4 keeps this independent of the ASCII mask above it. For lines, I select `NULL_PEN` into the far-coordinate canvas and draw the shallow line again. The expected mask stays the same, so a hollow pen provably paints nothing. For screen DCs, a second `destroyScreenDC` on the same handle must do no harm. Today that path probably either frees twice or trips over a dangling entry, and the test will show which.

The program-end test shows that a bitmap the program leaked is gone once it finishes. I also keep the brush it created and selected in `leftBrush`, and require that deleting either handle afterwards fails. The old check only asked that `GetStockObject(WHITE_BRUSH)` is non-null. That would pass even if the cleanup had wrongly freed the stock brush and a lookup rebuilt it. So I now require `DeleteObject` on it to succeed, since that only holds for a live stock object.

Everything here is test code in the existing fixtures and needs no new helpers. If any expectation fails, the fix goes in the GDI implementation: handle allocation, per-DC selection counting, the lightness threshold, size validation, null-pen drawing or screen DC teardown. It does not go in loosening the test.